The price list tool can list, change, export and import prices, but it can't say who changed a price, from which machine, or when. It also has no way to save the price list and the saved estimates together and put them back later, whether they live in files or on a shop server. Users want a `history [ITEM]` command and `backup FOLDER` / `restore FOLDER [--yes]` commands. A restore must refuse a damaged backup and keep what it replaces. Separately, a very long item name stored by another program pushes every row of `list` out of line.

Today `runList` sizes its item column from the widest `row.item`. One overlong name written by an earlier version or another program widens the whole column and throws every row off. `madeServerTables` only reports whether an upgrade happened. `runInitServer` then prints one fixed sentence saying the costs are now kept as exact numbers. `--yes` is accepted with `remove` only. The empty-operand guard in `main` covers the file-taking commands only. The hint about quoting names with blanks in `operandsProblem` is given for `set` and `remove` only.

For names, I'll cap what a column shows at a `ShownNameWidth` of 40 characters. A longer name is cut and ends in an ellipsis. If the cut would fall just after a high surrogate, I step back one so that no character is split. `export` still writes names whole, and the help for `list` should say so, with the number filled in the way the other placeholders are. History needs columns too: when, machine, user, item and change. Its Item column disappears when one item is asked for. Rather than copy the lambda in `runList`, I'll write a small `sayColumns` that pads each column to its widest cell and leaves the last column as it is. `list` keeps its own layout for now.

`runHistory` asks the editor for `history(item)` and handles the result in three ways:
- A `problem` refuses outright.
- A `notKept` message is reported. If there are still some changes, they are shown anyway; if there are none, the command refuses.
- With no changes, it says so for the whole list or for an item the list holds. For a name that is neither in the list nor in the history, it refuses, so a typo doesn't look like "no changes".

An explicit empty item, `history ""`, is a usage error, the same as for other name-taking commands. `history` also joins the quoting hint in `operandsProblem`.

Backup and restore themselves belong in a `BackupRestore` module, so the tool only handles wording and confirmation. `runBackup` reports the counts from the manifest's `Charges1` and `Estimates` rows, and where the backup came from. `runRestore` checks the folder first and refuses with "Nothing was changed" if the check fails. It then confirms the way `remove` does. Without a terminal and without `--yes` it refuses and prints the command again with `--yes`. Otherwise it asks. If the restore made a folder holding the earlier contents, the tool names that folder even when the restore then fails, since the user may need it to undo. `--yes` is now allowed with `restore`, and that permission and the option help change with it. Both commands refuse an empty folder name as a usage error.

On a server, bringing tables up to date is probably no longer a single step, because the history has to be kept there too. So `ServerSetup::CreatePriceTable` should return a list of the upgrades it made, and `runInitServer` should join that list into its sentence instead of the fixed wording. I still need to confirm that `CreatePriceTable` accepts the extra out-parameter.

Tests should check:
- `history` appears among the commands the help and usage paths know.
- `history ""` fails with the usage status.
- An unknown item with no history is refused.
- Asking for one item drops the item column.
- A name over the width is listed cut with the ellipsis but exported whole.
- `--yes` with another command names remove and restore.
- `restore` without `--yes` and with no terminal refuses and changes nothing.
- A damaged or non-backup folder is refused.
- A backup round-trips between files and a server.

The `ToolRunner` helper is moving into a shared header so that new test files can use it.